Loading the data files gives no view of what is inside them. We only get a per-file success or failure line. Tooling and diagnostics need to follow a load as it happens: which file opens, which style, template and word list are read, and which words turn out to be duplicates within a single record.

Right now InsultStyle::Serialize reads the name, the template and each numbered list, then passes the words to ReadListWords. That function merges them with AddUnique. Nothing outside can see any of this, and a word dropped as already present just vanishes. The generator is given an observer as well, which it uses to report file openings and style keys. The style header needs a matching hook, so I give Serialize an optional LoadObserver pointer that defaults to null. Every existing caller and the store path keep working unchanged. Only a forward declaration goes in the header. The style passes the observer through for TemplateRead and ListStarted, and on to ReadListWords.

I pass a pointer rather than storing the observer on the style, because an observer only matters during a single load. The tricky case is a word that is dropped as a duplicate. A duplicate of a word from an earlier file or record is normal merging, and should not be flagged. Only a repeat within the same record gets reported, and I tell the two apart by comparing the found index with the list size at the start of the record. Tests should cover three things: a null observer changes nothing, a same-record repeat is reported with the word it matches, and a cross-file repeat is not reported.